In terminal mode, the live per-device progress lines get garbled when a status line is longer than the terminal is wide. The long line wraps, and the next redraw no longer erases all of it, so stale fragments pile up. Status lines should fit the terminal width so the redraw stays clean.

Right now `ProgressDisplay::redraw()` calls `eraseDrawn()`. It then writes `statusText(line)` for each running device and counts one drawn line per device in `m_drawnLines`. The erase step works from that count. A status wider than the terminal takes up more than one screen row, so the next erase leaves the extra rows behind. I want the display to know the terminal width and cut each redrawn line to fit. I'll pass the width in as an optional constructor argument rather than have the display query the terminal itself. That keeps the class free of terminal calls, so a test can give it any width. The `update` command can fill it in with `ioctl(TIOCGWINSZ)` on stdout and fall back to 0 when that fails, for example when output is not a terminal.

I cut to `m_columns - 1` characters, not the full width. A line that fills the last column exactly can leave the cursor in an odd wrap state on some terminals. A width of 0 means no cutting, and so does 1, because the guard is `m_columns > 1`. That avoids cutting to an empty string. The default of 0 leaves existing callers unchanged. A test should check that a long status with a given width is cut to width minus one. It should also check that a width of 0 prints the line unchanged.